The picture book writes its per-motion CSV rows, SVG charts, snapshot SVGs and index.html into the output folder. It overwrites whatever file already has the same name. Pointing qxsim at a folder that holds unrelated files can therefore silently destroy a user's own index.html or .svg.

qxsim should replace only files it wrote on an earlier run. A file of that name that qxsim did not write should be left untouched, and the run should report that it could not write there. A normal rerun into the same folder must keep working, and index.html must come out exactly as it does today.

Today each output of PictureBook is written blindly. motionBegins opens the CSV with createOutputFile. motionEnds hands the chart text to writeOutputFile. snapshot and finish open a plain std::ofstream on the path. None of these checks what is already there, so a file the user put in the folder under a colliding name is truncated and replaced. The profile copy in the compare code has the same problem and is being moved onto the same helpers in own_files.h. PictureBook should use them too, so every writer in the output folder follows one rule.

The rule I want is to recognise our own files by how they begin. Each kind of file gets a fixed head: "<svg xmlns=" for charts and snapshots, "motion," for the CSV, and the opening of index.html up to "<title>qxsim: ". An existing file that starts with that head is an earlier one and is replaced. Anything else of that name is refused. I could compare names or keep a manifest of written files, but a leftover manifest gets out of step with the folder, while the first bytes travel with the file itself.

The CSV is written through a FILE*, so it goes through openOwnFile with a description, "a motion's rows", probably for the error text. The SVGs and the index are built with stream insertion, so a stream type, OwnFileStream, fits better. Its close() reports whether everything got through. That also tidies snapshot and finish, which used to close the ofstream and then test its state.

For the index, I write the head constant itself as the first text. This makes the recognised head and the produced file the same bytes by construction. The old two pieces concatenate to exactly that string, so the page does not change. For the SVGs and the CSV the head is only right if chart().svg, renderSvg and the CSV header line really begin that way. I still need to check each of those. If one starts with an XML declaration or a different first column, every rerun would refuse its own earlier file.

There are edge cases. A refused or failed chart now reports "cannot write the chart '<path>'" through failed(), which says less than writeOutputFile's error did. That is acceptable, but worth noting. A missing file must simply be created.

Tests should cover four things. A foreign index.html or chart SVG of the right name survives byte for byte, and the run reports failure. Running twice into the same folder succeeds and replaces the earlier outputs. index.html is unchanged from today's output. The CSV's first line begins "motion,".

The transcript.h include appears to come along with this work; I should check what it is needed for, if anything.